Lock operations are still requested with bare numbers such as 3 and 9, in the entry tests and in the storage load check. That makes it hard to tell which file-lock operation is meant. These calls should use named operation codes. Separately, the test that checks a later subsystem's operation reports itself as missing should probe an operation that is still unavailable in this version.

The daemon entry test for a terminated command takes a long file lock by calling file_lock_long with the literal 3. The storage load check in mot_top_storage_check_load calls its lock_file hook with the literal 9 and gets back a modification number. A reader can't tell from the number which operation is meant. If the numbering ever changes, these call sites would silently do the wrong thing. I'll pass named constants instead: MOLK_FILE_WRITE for the write lock in the test and MOLK_FILE_MOD_GET for the modification-number fetch. I probably need to confirm these are defined with the same values in the lock header, so nothing changes at runtime. The plain numbers could be wrapped in local macros per file, but one shared set of names keeps callers and the lock implementation in step. Any other call site still passing raw codes needs a look too.

The OperationsOfLaterSubsystemsSayTheyAreMissing test currently runs "web normal" and expects exit status 1 with the "not available in this version" message. Probably the web subsystem is becoming available, so the test should use an operation that is still missing. I'll switch it to "pop parse". The test still expects status 1, but the messages it pins change to "morvale_pop_parse: This operation is not available in this version of Morvale" and "Failure occurred during the parse operation".